The soak test hard-codes facts that other places already own. These are the start window rectangle {0, 320, 475, 0}, the texture's location under Resources/plugins/Ostrel.tga, and the dataref record type name. Whenever the panel size, the texture location or the harness's naming changes, this test falls out of step or fails to build. It should take all of these from the shared definitions, so that it follows the project instead of repeating it.

Today the soak test's simulator folder builds the path "Resources" / "plugins" / "Ostrel.tga" by hand and copies the atlas there. kStartRect is a literal rectangle, and ResetSimulator iterates dr::kFlightData as dr::Spec. The harness is moving on. dr::Spec becomes dr::Dataref, the harness places the texture at texturePath(), and the other tests compare against AtOrigin(GA_PANEL). So this file will stop compiling on the type name. Its copied numbers and path would also drift from the panel geometry and the real texture location.

I'll define kStartRect as AtOrigin(GA_PANEL), so it comes from the same geometry the plug-in uses. For the texture I'll use the OSTREL_TEXTURE_IN_SIM path relative to the simulator folder and create its parent_path() rather than a fixed directory pair. That way a deeper or different location still works. I can't use the harness's texturePath() here, because this folder class isn't a harness; it only borrows AtlasPath(). The build probably needs to define OSTREL_TEXTURE_IN_SIM for this target, which I should check. The loop just takes the new Dataref name. The soak test itself should still pass unchanged, with the window ending at kStartRect after its 1000 cycles.